When the publish command writes the release registry and fails partway, for example because the schema-date table cannot be written, the module rows already written stay behind. The registry then describes a half-recorded release. The registry write should be all-or-nothing. When it fails, the command should exit with an error saying the publication's files are already on the server.

Publishing a release has two stages. First it uploads files and advances the server index, so the sequence reaches 2 after a second release. Then it records the release in the database registry: module rows first, then the schema date in SIDB_VERSAOMETADATA. Those writes probably run as separate statements today. If the metadata write fails, the module rows committed before it remain, and the registry disagrees with itself. The fix is to wrap all the registry writes in a single transaction and roll it back on any failure. Retrying or cleaning up row by row would be fragile by comparison. The uploaded files are not rolled back, so the error message has to tell the operator that the files of that publication are already on the server.

The test publishes the first release and snapshots linhasRegistro(). It then renames SIDB_VERSAOMETADATA so the metadata write fails, publishes the second release, and restores the table name. It checks four things: exit code 1, the message about publication 2, a registry identical to the snapshot, and index sequence 2. The last check confirms the files did go out.